The header comment on the system seam table is out of date. It lists the calls that go through the table but leaves out file removal and directories. It also implies that all heap use passes through the table, when the standard containers allocate through operator new. Contributors rely on this comment to know what tests can intercept, so it should say accurately what the table covers and what adding a call involves.

The comment above the table lists file streams, staged writes and the regular-file check, then "the heap" flatly among the seam's concerns. Removal and directory calls probably now go through the table as well, so the list is short by those. Saying "the heap" without qualification misleads a test author. Tracked allocation, per-call buffers and the model's blocks draw on the heap through the table. The standard containers take theirs from operator new and will not show up if a test swaps the heap calls. I am rewording the comment rather than routing containers through the table, because the comment is what is wrong.

The instruction for adding a call also needs its missing step. Each platform file has to define the function and also list it in its part of the table. Nothing here changes code, so no test is needed. The remaining phrasing about scoped_system.h stays the same.